The deck library rows currently show only a name and subtitle. There is no card count, no study progress, no cover image or colour, and legacy decks do not get their alternative display name. This is because the library never loads per-document details: `detailsForItem` always returns nothing. The library should read each deck's details in the background and cache them. It should show cached or placeholder details immediately and refresh a row when fresh details arrive. When the document list changes, it should drop only the details that have gone stale. Without this, users cannot see their progress at a glance.

Right now the library controller builds cells from the document item alone. The companion cell code does not ask `detailsForItem`, which returns null. So the subtitle never gains a card count, the progress view stays at zero, and no cover is set. `clearIgnoredDocumentIfClosed` is an empty body, and `documentItemsDidChange` only swaps `documentItems_` and works out which rows to refresh. Nothing ever reads a document's contents for the list, so nothing can be shown.

The controller needs a details cache it owns for its lifetime. I create it in `commonInit` next to the documents controller, using `DocumentDetailsCacheType::create` with a cache name, a maximum concurrent operation count and the shared placeholder details from `DocumentItemDetailsHelper`. The placeholder matters because a cell asks for details synchronously while configuring. Before the first read finishes, it should get something neutral rather than nothing. I considered letting the helper be called directly from `configuredCell`, but that would read files on the main thread for every scroll. Queuing reads with a concurrency limit and caching the results is the only reasonable shape.

The cache's callbacks are wired in `awakeFromNib`, where `shared_from_this` is already used for the documents controller delegate. The full loader and the metadata-only loader both go to the shared helper. The metadata-only path ignores the error argument because that helper call takes only the URL. The did-load callback must not keep the controller alive, so it captures a weak pointer and calls `didLoadDetails` only if the controller still exists. The cache can outlive a dismissed screen while operations are in flight. I still want a debug log line either way, so logging sits outside the lock check. It goes through a small `describeDetails` formatter that prints nil for each missing optional: count, progress via `%g`, background colour description, and quoted legacy name.

Invalidation belongs in `documentItemsDidChange`. A single reload animation means the whole list may have changed under us. In that case I clear all up-to-date identifiers so every visible row re-reads, but I keep the cached values for display in the meantime. Otherwise I pass the animations with the old and new item lists to `invalidateDetails`, so only inserted, moved or updated documents lose their freshness. Doing a full clear on every change would cause needless rereads and flicker.

Other pieces change alongside. `detailsForItem` asks the cache with a coordinated-read flag. That flag is true for local files, and for iCloud files only once they were downloaded, so an undownloaded cloud file is presumably limited to metadata. `configuredCell` uses the result for the count, progress, cover and legacy title. `clearIgnoredDocumentIfClosed` clears the cache's ignored identifier when the closed URL's identifier matches. It is worth checking that whatever sets the ignored document does so when a document opens, so the list does not read a file being edited.

Tests should pin down several things. A freshly configured cell gets placeholder details before any load. After a load callback, the row shows the count and progress. A single-reload change marks everything stale without discarding cached values, while an insert or update only invalidates the affected identifiers. The did-load callback does nothing harmful after the controller is destroyed. The description string renders each missing field as nil.